The game does not remember how well a player has done. When a stage ends, its score appears on the result panel and then is lost. I want each maze algorithm to keep a personal best, so the record is replaced when a stage's total beats it and is written to disk straight away. Replays must not write records.

Right now ShowResult only builds a StageResult and calls ResultScreen. The Scores are computed inside ResultScreen, so the play stage never sees them. Rather than compute the scores a second time in the play stage, I'll pass a callback that ResultScreen calls after the score panel is shown and before it waits for Enter. That way the record uses exactly the numbers the player saw. The callback defaults to empty, so other callers are unaffected. In KeepRecord I build a Record from the scores, each stored as an integer in tenths with lround so it can be compared and saved exactly. I add elapsedMs floored and clamped at zero, stepCounter, maze.routeLength and TodaysDate(). KeepIfBest decides whether the record is replaced.

Saving is skipped when recordsPath is empty, which is how replays opt out. Records are kept per title.algorithmChoice. Game has to gain the records and the path, and the title screen probably shows the best.

Tests should pin down three things. A total that beats the record is saved once. A worse total leaves both the file and the in-memory record unchanged. With an empty path the in-memory record may update but nothing is written. Whether an equal total counts as a new record depends on KeepIfBest, which still needs a look.